Calls to HelpBrowser::ShowPage pass a bare true or false, so a reader of Open, Poll or RowSelected cannot tell what that argument means without opening the header. The header's word for it, "relayout", is misleading too. All it decides is whether the page view moves to the page, or keeps what it already shows when a click only opened or closed a branch of the list. The call sites should read plainly, and behaviour must stay exactly the same.

Today ShowPage(int page, bool relayout) reveals the page in tree_, rebuilds rows_, and pushes the row texts and the selected row to view_. Then, only if the flag is true, it calls RowSelected(selected) so the page itself is displayed. Open and Poll pass true. RowSelected passes false after collapsing or expanding a branch, because that click should not replace what the page view shows. A boolean with a name like "relayout" hides all of this at the call site. I want a two-valued scoped enum nested in HelpBrowser, PageView with Keep and Show, and the header comment rewritten to say what each value does. A named bool local or an extra function would still leave the meaning loose, or would split logic that belongs together. An enum class also stops ints or stray bools from converting into it without notice.

The mapping has to be exact: true becomes Show and false becomes Keep. Inside ShowPage the test becomes view == PageView::Show, so the recursion from RowSelected still stops at Keep. The header declaration changes with the definition. Any other callers in the project still need a look, because a leftover true or false will no longer compile, which is what I want. Tests should confirm that Open and Poll still select and display the page, and that a branch toggle only updates the rows and leaves the shown page and history alone.